When a CHM export run is being measured and it is stopped before it finishes, none of the per-percentage readings it collected get reported. They only come out at the end. I want a short progress line on the error output each time the export reaches a new percentage. It should show elapsed time, renderer counts and each tracked count, so an interrupted run still shows how it was going.

Today `TopicClock::valueChanged` records, for each percentage between `m_last + 1` and `value` (clamped to 0..100), the wall time from `m_timer` and each count's reading into `reached`. Then it updates `m_last`. All of that stays in memory until the report is built later, so an aborted or killed run leaves nothing behind. The clean fix is to emit one line per new progress value, right where the recording happens. I only print when `value > m_last`, so repeated or backwards values don't spam. When progress jumps several percent at once, I write a single line for the new value rather than one per skipped percent. That keeps the output honest, because every skipped percent shares the same sample anyway.

I'll put the formatting in a const helper, `printPercentLine`, declared in the header next to the other private members. The line gives percent, elapsed seconds to one decimal, `sample.usage.renderers`, `m_processes.renderersSeen()`, and each `m_counts[at].name` with `values[at]`. It goes to stderr via `std::fprintf`, which needs `<cstdio>`. stderr is unbuffered, so a run killed mid-way still keeps what it printed. This runs on the main thread where the counts live, so it needs no extra locking. A test could drive `valueChanged` with increasing and repeated values and check there is one line per increase.